When a message row has keyboard focus and the view is then scrolled so the row is no longer drawn, Tab and F6 lose their place. In the thread panel, Tab from a scrolled-away root jumps back to the window's first stop and does not go on into the replies on screen. Focus should move on from where the row actually sits in its list, in both the thread and the conversation.

Today focus_stops builds the Tab order only from m_hits. It keeps the entries that have an access node or are message rows, sorts them by region_rank, then by rounded y, then by x, and then drops duplicate targets. A focused row that has scrolled out of view keeps m_focused but has no hit region, so it is missing from the stop list. Moving from it then probably starts over at the first stop. I don't want to fake a hit rect for it. Instead I will make the stop list carry its sort key directly, as a FocusStop holding the target, rank, row and x. jump_region can then use s.rank rather than recomputing it from a HitRegion.

I will add one extra stop, offscreen_row_stop, for the focused row when it is not among the drawn rows of its list. For thread rows that means m_thread_rows, and only while a thread is open and the right panel is shown. For the conversation it means m_rows. I find the row's position in the full id list, comparing it with the first drawn row, and place the stop at -1e9 or +1e9 in its list's rank. If nothing is drawn, I treat the row as above. The thread test should pin down that after End, Tab from the root lands on a drawn reply's MessageMenu carrying thread_row_tag.